The storage header and its neighbours are wrapped for a narrow line width that the project no longer wants. Declarations such as the log-loading, size-limit and eviction helpers are split across two or three lines even though they would read fine on one. Running the project's formatter at its wider limit rewraps them, so any real edit to these files drags in unrelated whitespace noise. The header should be brought into line with the wider formatting used by the rest of the change, with no change in behaviour, so that later diffs show only real edits.

Right now the storage header wraps nearly every long declaration early. Examples are loadLogsWithGroupId in the abstract BCStorage and in BCLogDBStorage, setMaxStorageSize in both classes, the batches() accessor, and the private helpers: prepareInsert, logsWithCondition, isRefusedBySizeLimit, insertAlone, evictionCandidates, tryEvictAndInsert, evictFewestAndInsert and saveRunEvictingInBulk. None of these breaks is forced by meaning. They come from a narrower column limit than the one the code is now formatted to. The batches() accessor sits on three lines only because its one-statement body did not fit beside the signature.

This is a formatting pass and nothing more. The related source files get the same treatment: the single-statement migration steps in migrateDatabase go onto single lines, the prepareInsert definition has its parameters aligned after the open parenthesis, and the channel group protocol, delegate defaults and BCChannelGroupDefault::create calls are rejoined. I want the header to match, because a mismatched header would be rewrapped the next time anyone runs the formatter over it. I could hand-join only the worst lines. I would rather take exactly what the formatter produces at the wider limit, so the file is stable under the tool and no one has to argue about individual breaks.

I have to make sure nothing semantic moves. Every override in BCLogDBStorage must still match its base declaration in BCStorage parameter for parameter. Rejoining lines cannot change a type, but I will check that no qualifier or default argument is dropped while re-flowing by hand. The inline setMaxStorageSize still just forwards to BCDBStorage::setMaxStorageSize. The small structs PreparedInsert, StoredRow and EvictionAttempt keep their members and initialisers, and kNoRoomEvenEmpty stays as it is.

Some edge cases show how the tool behaves. Comments are not re-flowed, so the explanatory comments above isRefusedBySizeLimit, insertAlone, evictFewestAndInsert and saveRunEvictingInBulk keep their current short wrapping. I will leave them alone and not widen them by hand. When a parameter list is still too long at the new width, the formatter packs as many parameters as fit on the first line and continues aligned. That is why isRefusedBySizeLimit, insertAlone and evictionCandidates still wrap, just at a later point. In the source file, adjacent string literals such as the INSERT statements in prepareInsert move onto their own line after the assignment rather than hanging from the first literal. That looks odd but it is the formatter's choice, and fighting it would undo the point.

Probably every file touched by the wider limit should be reformatted together, so the codebase does not end up half in one style. I will still need to check the other headers and sources that this pass does not cover. Whatever holds the formatter setting needs to agree with the result. I need to confirm that it carries the wider limit rather than assume it.

No new test is needed because behaviour does not change. The project must build cleanly, with every override still resolving. The existing storage and channel tests should pass untouched. That includes the eviction and size-limit ones that exercise insertAlone and evictFewestAndInsert, plus the migration path. If a format check runs, it should report nothing for this header afterwards. Running the formatter a second time should produce no further edits, which confirms the file is at a fixed point.